A pass is skipped when its record matches the last pass drawn to the same target. That is only correct if the record holds every Direct3D state a draw reads. Nothing checks this today. If a state is ever kept on the device but left out of the record, a pass that changed only that state is treated as a repeat and skipped, and the old pixels stay on screen with no failure anywhere. I want a test that fails when any single state is missing from the record, and a note on the device's state arrays stating this rule.

Today a pass is described by a DrawRecord. It is zero-filled and holds the render states, stage states and other device state. When a new pass on a target has the same record as the target's previous pass, it is not drawn again. The existing tests in this file cover the cases where what a pass samples or its target changes, and the diffuse alpha case. None of them shows that each individual state the device keeps takes part in that comparison. GLDevice has its own renderStates, stageStates and samplerStates arrays, plus transforms and lights. The record, drawStates and applyDrawStates in d3d9_passes.cpp have to mirror all of them by hand, and nothing ties the two together.

I could add a few hand-picked cases, such as one blend state and one sampler filter. That list would go stale as soon as someone adds a state. So the test walks every state of each kind. It covers all 256 D3DRENDERSTATETYPE values, the 33 texture stage states and the 14 sampler states of stage and sampler 0, the world, view and projection transforms, and lights 0 to 7 with both SetLight and LightEnable. For each render, stage and sampler state it reads the current value through the device's getter, flips the lowest bit with XOR 1, draws the left-half pass, expects more draws to have reached GL, and then sets the value back. Flipping one bit is enough to make the stored value differ. It also avoids knowing what a valid value is for each state. I am assuming the device stores whatever it is given, which probably holds because the states are plain DWORD arrays.

The check has to be able to fail for the right reason. Before each change the helper draws the pass twice and asserts that the second draw reached GL no more times than before. That proves repeats are really skipped at that point, so a later redraw is caused by the change and not by some earlier leftover difference. Restoring the state after each check makes the next baseline pass draw once more, and that is fine because the helper sets up its own baseline. Lights are not restored after SetLight, only their enable flag. The new light simply becomes part of the next baseline. A transform changes by adding 1 to _11, and each light gets a different diffuse colour per index so that successive SetLight calls are never equal.

The state-walking helper is a generic lambda taking getter and setter lambdas. Labels are built with std::to_string, and the change callback is passed as a std::function, so the file needs the functional and string headers. A failure message names the kind and index, for example "render state 27", so a missing field points straight to the spot in the record.

Beyond the test, I want the rule stated where people will add states. The comment on GLDevice's state arrays should say that every one of them must also appear in DrawRecord, drawStates and applyDrawStates, and what goes wrong otherwise: the pass looks like a repeat and is skipped. It should also say that the stream is recorded as the vertices it yields. The DrawRecord comment should point back to the device's states in d3d9_gl.h. The test then pins down exactly that contract, without relying on how the record is laid out.